The admin window keeps its own connection to the database open between jobs. That blocks the booking system, vexla-transfer and the nightly job while the window sits idle. Each job should open and release the database itself. When the database is refused because another program holds it, the message should name the holder where that is known.

This header declares testExclusiveUse and reportRefusal. Its comment says the test first closes the program's own shared connection, so that connection never makes the test fail, and that the connection is left empty afterwards. That shared connection, AdminState::db, is the real cause: it outlives jobs and keeps other programs out. I am dropping it from AdminState and having each job open its own connection through engine(). For example, writeExport opens the database for that export alone. Once that is done, testExclusiveUse has nothing of its own to close, so that sentence in its comment goes.

reportRefusal is no longer only the exclusivity test's concern. The export path also meets 3356 and friends, and the report must use the same wording. So I am moving it next to describeRefusal and isOpeningRefusal in the refusal module, and dropping its declaration here. I also need to check where the remaining callers get it from.

Tests should pin down a few things:
- An export refused with 3356 goes through reportRefusal, not the plain box.
- In Kommandorad mode the line is logged instead of a box being shown.
- The holder appears in both the box and the line when the lock file names it.